In the JoinOverlapping test table, the trailing comments on two rows ("second repeats all of first" and the "ab" tail note) don't line up with the comment on the case-insensitive row above them. The rows should be aligned so the table reads cleanly and formatter runs stay quiet.

The test DropsTheLongestRepeatedTail holds a table of cases made of first part, second part and expected join. Some rows carry a trailing explanatory comment. The "ignoring case" row has a longer literal, so its comment sits further right. The rows for "/srv/a/b" and "abab" put their comments in an earlier column. It looks like the comment column was set before the Windows rows were added and never widened. This is purely a whitespace matter. The data in each case stays as it is.

I am padding those two comments out to the same column as the "ignoring case" comment. I am not shortening that comment or moving it to its own line, because the current column is what a formatter with comment alignment would probably produce anyway. The row for "xa" is a separate block, split off by the "abcab" row, which has no comment, so I leave it alone. Nothing outside this table needs to change, and test behaviour stays the same.